The rule for swapping a tone table under a live voice is scattered. The importer frees and reallocates its own table storage and sets tableReady itself, and the hand-over stress test mallocs and frees its own tables. So nothing guarantees that every path withdraws a table before its memory goes away. I want table storage and the withdraw, renew and make-ready steps owned in one place that front ends and the importer only call into. I want that storage to clean itself up. The stress test should exercise the engine's real renewal path, not a private allocation.

Today the test allocates each new table with std::malloc and fills it. It calls publishTable, and on the next round it withdraws the table, overwrites it with kRetired and frees it. On the default branch it calls useDefaultTable and then stores tableReady directly. At the end it calls releaseTables, std::free and releaseTake. None of this touches the storage the importer actually renews, where each storage is freed before its replacement is allocated. So the test proves the withdraw handshake but not the path that matters. The importer and the test each store tableReady by hand, which is the duplication I want gone.

The engine should own its storages, probably through a Storage<int16_t> type whose renew releases and reallocates. Renewal then moves into the tone-table code next to withdrawTable. The importer's renewStorage, adviseHugePages, restoreTable and tableInFileImage move there too. The test then draws its tables from the engine's mixdown and widened storages instead of inventing its own. It alternates between the two, so a renewal usually frees a storage whose table was published earlier while the other one was active. After each withdrawal it marks both storages retired. It has to track the length it wrote into each, because the storage does not report it here. Both are marked because a frame must never hear either once the table is withdrawn. The default branch goes through the new fall-back call rather than setting the flag itself. I considered keeping the private malloc and just marking it, but that would leave the renewal code untested under the sanitizers.

There are edge cases. The random length includes zero, and the old importer gave an empty request one byte so the table still points at live storage. The test asserts the renewed pointer is non-null, which pins that behaviour for the new renew. The new renewal probably switches to the default table first when the active table lives in the storage being renewed. In this test the active table is usually the other storage or the default, so that branch is not the main thing exercised. The huge-page advice now guards against a null block itself.

Cleanup at the end should no longer be manual. If the storages release themselves with the state, the releaseTables, free and releaseTake calls go. I still need to check whether releaseTake remains needed anywhere else. The includes change as well: cstdlib leaves and algorithm comes in for fill_n. The header comment should say the storage is renewed rather than freed. The test keeps its two checks: no retired marker heard, and at least one block rendered. It should still run under ThreadSanitizer and AddressSanitizer.